Korean messages are written as u8 literals so they stay UTF-8 whatever the compiler's execution character set. But each source file carries its own small helper to turn such a literal into a byte string. The helpers go by different names (Text, U8, Utf8) and return different types (const char*, std::string, std::string_view). The batch runner, the month tool, the report code and several tests each have one. The report pages also each keep a private copy of an escaping wrapper. I want one shared way to write these literals across the project, so the copies stop drifting apart.

In the batch runner, a local `Text(const char8_t*)` reinterpret-casts the literal and returns a std::string. Every Korean note goes through it: the guide page prefix on Windows, the "could not open" tail in `InsteadOfUnopened`, the ignored-arguments notes in `NoteIgnoredArguments`, and the unopened-input note in `RunBatch`. Other files define the same cast under other names. The month tool's `U8` returns std::string, the report chart's `U8` returns const char*, and a layout test's `Utf8` returns a string_view. Nothing differs except the spelling and the return type, so a reader has to check each copy to see what it gives back.

I'll put one `U8` in a shared text header in namespace grouper, returning std::string. That return type fits how most callers use it: they concatenate with `+` onto other std::strings. The batch runner already lives in grouper, so after including the header its calls become plain `U8(...)` and `Text` goes away. The alternative of keeping the name `Text` in this file, or keeping a const char* variant for the chart, would leave the split I'm trying to remove. The chart's `Tile` takes its label as const char*, so it has to take a const std::string& instead. The test that compared against `Utf8(...)` as a string_view still compares fine against a std::string.

The report files each also define `Escaped` over `AppendEscaped`. I'll make one definition beside `AppendEscaped` in the report code and drop the private copies. The month tool is also moving to the shared tool start-up path at the same time. That work is separate; it only touches this change because its own `U8` copy goes.

Edge cases are few, because the conversion is the same byte-for-byte cast as before. In `GuidePage`, `U8(...) + page` still yields a std::string, and the test `page.size() < 2 || page[1] != ':'` is unchanged. In `InsteadOfUnopened`, the chain starts from `what`, a std::string, so the whole thing stays std::string. In the ternary in `NoteIgnoredArguments`, both branches still produce std::string. I'll reflow the wrapped lines there, since the shorter name changes where they break. I also have to make sure no remaining file defines its own `U8` in a namespace that would make an unqualified call ambiguous with the shared one. The test files sit inside grouper with their own anonymous namespaces, so I'll remove every local copy rather than leave any to shadow.

Tests should pin down that the notes keep the same bytes. The existing batch and program-runner tests that match Korean output should pass unchanged. A small direct check on `U8` itself is worth having: it returns the literal's UTF-8 bytes, with a size counted in bytes rather than characters.